When a fueling is sold at the island, the coupon and the booked sale show the quantity times the price cut down to the cent, not what the pump charged. For 12,500 litres at 3,990 the pump charged 49,88, but the coupon prints 49,87 and the order is booked at 49,87. The cash drawer totals and the change given are then off by a cent from what the pump recorded. The coupon, the booking and the day's totals should all carry the amount the pump charged, so that the island's figures agree with the pump's.

Today a fueling row's amount at the island comes from litres times price, truncated. The pump rounds 49,875 up to 49,88 and stores that in BICOENC_TEMP.DINHEIRO, while the sale books 49,87. This scenario test pins the old behaviour. The payment on the third order is 60 in cash with 10.13 change. The booking is expected at 49.87. The drawer for CODCAIXAOPCL 11 ends with TOT_VENDAS 244.87 and EMDINHEIRO 142.17. The seeded row already has DINHEIRO 49.88, and the fixture comment says outright that the coupon prints 49,87. So the pump's own figure is in the database and is simply not used.

The fix is for a fueling row to take the pump's charged amount, DINHEIRO, as its value. It should not recompute litres times price and pick a rounding mode. I could try to copy the pump's rounding in the island's code, but the pump is the authority on what the customer owes. Any rule I write could drift from it on some other price or quantity. Taking the stored value also keeps BICOENC, the coupon and PEDIDOS_ITENS in agreement. Probably the printer item has to be issued so its total matches that amount too, and I still need to check how the fiscal printer layer accepts an item total that differs from quantity times price.

Every figure built on that row follows it. The change from 60 becomes 10.12. The booked value becomes 49.88. The drawer's sales total and cash total each move up by one cent, to 244.88 and 142.18. Discounts stay at 2.50 and stock moves are unaffected, since only the money changes. The other cash, card and other payment columns are checked against the sum of VALOR_TOTALNF per payment kind, so they stay consistent automatically. The end-to-end fueling test at 20,500 × 5,790 = 118,695 has to move from 118,69 to 118,70. That covers the coupon total, the PEDIDOS_ITENS subtotal and the web sales page.

The tests should pin down a case where truncation and the pump disagree by exactly a cent. They should check the change given at payment, the booked amount, and the drawer totals after the whole run of orders. They should do this on each printer, since this test is parameterised over printers. I also want to update the fixture comment so that it no longer states the old behaviour as intended.